The out-of-memory killer has no way to see how much memory a task holds through bus segments. Segments it owns or maps, and the share key those frames count against, are invisible to it. It may therefore pick the wrong victim or spare a task that holds many segment frames. It needs these numbers.

Today the segment header only exposes per-segment queries such as seg_pages, seg_frame and seg_owner. seg_owner returns 0 for anything not in use, so a parked segment looks like nothing. Nothing tells the killer which share key a segment's frames count against, or how many frames a task holds across all the segments it owns or maps. The shm side is getting the same kind of queries (shm_key, shm_pages_held), and the segment side should match. I am declaring seg_key, seg_frames and seg_frames_held here. seg_key returns sched::NO_SHARE for the host root's segments and for free entries. Parked segments still count in both seg_frames and seg_key. seg_frames_held adds up the segments the task owns plus the segments its space maps.

Edge cases to handle. A segment that is both owned and mapped by the same task must be counted once. A task with no page_root can only hold segments it owns. Indices past the end return 0 or NO_SHARE. The allocation path in seg_new also needs to take frames at the creator's line of the frame reserve, which the definitions file handles. Tests should cover a parked segment that is still mapped, the double-count case, and the NO_SHARE results.